The print-queue part of the database layer still owns the one-row record TPrintJob, its reading and writing, and the tests that go with it. The queue header should only describe the baskilistesi table: its columns as each program declares them, the batch markers, the two special rows, the channel kinds and JobNumber. The record of a row belongs to printjob/. The queue tests need to follow that split, so each suite tests only what its own part owns. The station's queue fixture should stay available to every suite that needs an open queue on a fresh database.

Right now this test file sets up its own Queue fixture in an anonymous namespace. It holds a TempDatabase, a connection, and a station dataset on "ADS_Baskilistesi" that declares StationQueueFields and opens with kQueueCommandText. The file also has a SampleJob builder that fills nearly every TPrintJob field, and four tests on the fixture, two of them built on it. The first round-trips a job through WritePrintJob and ReadPrintJob. The second checks that a server-side dataset sees QueueColumnsServer and reads baskinorandom as 0. The third checks that TerminateRow leaves only the "sonland\u0131r" marker. The fourth checks that CloseDocumentRow reads back as paket 5.

All four depend on TPrintJob, ReadPrintJob, WritePrintJob, IsTerminateRow and IsCloseDocumentRow. Those are leaving the queue header and its source, together with the Reader and Writer helpers that look up fields by name. So these tests cannot compile here any more. They belong with the record, in printjob/'s tests, and that suite probably keeps the same assertions. The same goes for UnsetAndNullColumnsRead0FalseOrEmpty in the dataset tests, which reads rows through ReadPrintJob. I drop them here instead of rewriting them against raw fields. Rewriting would test the record's mapping from the wrong side of the boundary.

The fixture is the awkward part. RowsComeBackInAppendOrder stays in this file and is a TEST_F on Queue. The moved tests will need the same open station dataset. I could copy the fixture into both places, but that lets them drift, for example if one picks up a different command text or field set. Instead I move Queue into the shared dbtest helper header next to TempDatabase. That header then has to include the print-queue header for StationQueueFields and kQueueCommandText. While I am there I put gtest first and the project headers after the Qt ones. TEST_F names the fixture class unqualified, so this file needs a using declaration for dbtest::Queue next to the existing one for TempDatabase.

Edge cases. Google Test ties a test suite name to one fixture class. Any other file that brings in dbtest::Queue uses the same class, which is fine. A second, different class named Queue in the same binary would clash, and the shared fixture avoids that. The tests left in this file after RowsComeBackInAppendOrder still need a look: none of them may lean on TPrintJob or the Is…Row predicates. If one does, it moves too, or it checks the row through FieldByName. TerminateRow and CloseDocumentRow themselves stay in the queue header, so they keep working on a Dataset with no record type involved.

The header comment changes to match. It now lists the table's columns per program, the markers, the special rows, the channel kinds and JobNumber, and says that TPrintJob is printjob/'s. That keeps readers from looking for the record here.

The tests should pin down that nothing changed in behaviour across the move. The moved suite should still show all of the following:
- a fully populated job round-trips equal, with Kimlik assigned above 0;
- the server dataset's FieldNames equal QueueColumnsServer;
- columns the server does not declare read as 0 or false;
- a terminate row compares equal to a default record that carries only the row's Kimlik and the dotless-ı marker, both before and after reopening;
- a close-document row has paket 5, an empty yataykesik and biometrik false.

Here, the remaining queue tests should keep passing unchanged on the shared fixture. That confirms the hoisted Queue sets up exactly what the local one did.